The device simulator can only answer requests the way its own model computes them. To reproduce a field problem faithfully, I want it to answer each request with the exact reply a recorded wire trace holds for it, optionally keeping the recorded delays. Requests the trace has no reply for should get no reply and be clearly reported, so a divergence from the recording is noticed and not hidden.

Today SimDevice::Respond logs the frame with model_.Receive and then works from that record. A frame with a bad checksum gets no reply. Otherwise the plan's rules are applied and the model's reply is built, so a session can only be reproduced as closely as the model and a fault plan allow. I want an optional replay script held on the device. When it is set, Respond still lets the model record the request, but then hands over to a replay path before the checksum check and the rules. The reply bytes come from the script's next entry, and the recorded delay is copied only when timing is kept. I do this in Respond, not as a fault rule, because rules shape a reply the model makes, while replay must replace it completely.

When the script has nothing for a request, WireReply needs a new flag so the caller can tell this case from an ordinary no-reply. Clear must reset the flag, since the buffer is reused. Tests should check three things: recorded bytes come back as recorded, the delay is dropped without keep_timing, and an unmatched request leaves the bytes empty with the flag set.